Today, loading a number file gives no feedback on its quality. A file that can't be read properly (for example, one that isn't valid UTF-8) is simply taken in. Lines that can't be held exactly are sent as if they were fine. After a batch ends there is no way to learn how many numbers got no answer.

What is wanted:
- A load refuses a bad file, empties the list and puts the reason in the caption.
- Lines that can't be held exactly are counted in the caption and are never sent.
- The tool can report how many numbers went unanswered, so a headless run can end with a non-zero status when some did.

Right now LoadNumbers takes a GBK file name, returns nothing, and replaces the numbers and the list's rows. Nothing tells the caller whether the file was refused or whether some lines were inexact. After a batch, only NumberCount is available. The headless path needs a refusal reason before anything runs. The batch worker needs to know, per number, whether it may be sent, so QueryNumber can skip unsendable rows and count them as unanswered. So LoadNumbers will return a small result: whether the file was loaded, the refusal text in UTF-8, and how many lines were inexact. A refused file empties the list as though it held nothing, and the reason goes in the caption. I'll add ReplaceNumbers, which takes already-read NumberLines, because the headless entry now prepares its lines up front and shouldn't read the file twice. It stops any running batch. InexactLinesText gives the caption and standard error one shared wording.

UnansweredCount reports the last batch that ended without a stop. It counts numbers that were not sent, plus requests that failed or returned a status outside 2xx. Empty lines are not counted. Tests should pin down three things. An unreachable service ends a headless run with exit code 1 while still printing every row. An empty file still ends at once with 0. Refusals come before any file is written.